The registry-file reader carries its own private hex-digit decoder, and the simulator's record-format reader has another one just like it. The project's number-parsing code already decodes digits in any base. I want one shared decoder so that every parser reading hexadecimal agrees on which characters count as digits.

In this file, `HexNumber` accepts at most eight characters and rejects anything else. It maps each character through a local `HexDigit`, which takes 0–9, a–f and A–F and returns -1 for everything else. The record-format reader has an identical `HexValue` for its `\xHH` escapes. Numbers.cpp already has a `DigitValue(c, base)` with the same ranges that also rejects any digit at or above the base, but it sits in an anonymous namespace.

So I move `DigitValue` out of that namespace, declare it in core/Numbers.h, and have both readers call it with base 16 in place of their copies. Sharing the existing function is better than pulling `HexDigit` out into a new header, because the checks already in Numbers keep using the same code. With base 16 the results match the old helper for every character, so behaviour should not change. Tests should cover mixed case, a non-hex character such as 'g', the empty string, and input longer than eight characters.